Report requests still carry the record selection as a formula string built from lab-id text, so a lab ID past a double's precision may not select the right record. Requests should carry a typed selection. Every screen that prints should also tell the user about a failure in the same words.

Today `run_report` copies the request's optional formula text onto the engine with `set_selection_formula`. `PreviewEngine::run` hands that text to `prepare_report`, and each printing screen checks the returned failure itself and builds "The report could not be printed. %1" on its own. The engine header is moving from `std::optional<QString>` to `std::optional<Selection>`, so this file has to follow. `run_report` will set `request.selection` with `set_selection`, and the preview will pass `selection()` to `prepare_report`. That function probably needs its input changed to take a `Selection` too, so it is worth a look. Keeping the formula as text and parsing it at run time would leave the lab ID going through a string, which is the weakness I am removing.

I am also adding `print_report`, which runs the request, shows the failure through `tell_print_failure`, and returns whether the report printed. Callers such as the patient history window then drop their copies of the message. `tell_print_failure` does nothing for an empty failure. Tests should check that a request for a large ID like 9007199254740993 gives the same `selection->value` and formula text, and that parsing that text reads back the same value.